The standings dialog uses the default application font, but its fixed column widths and row height were designed for a small dialog font. With the larger font, text gets clipped or crowded. The dialog should render with the small font its layout expects, so contents fit.

Right now TfrmStandings::CreateControls resizes the window to the fixed Layout width and height and builds its child widgets. The StandingsLayout constants hard-code a 17-pixel status height and a 16-pixel row height, and probably pixel column widths elsewhere. All of that assumes a small font, yet the dialog never sets one, so it inherits whatever font the application uses. When that font is larger, rows and columns no longer fit.

I'll record the intended point size, 8, next to the other dimensions in StandingsLayout, so the font the numbers were tuned for is documented in one place. Early in CreateControls, before any children exist, I take a copy of font(), change only its point size, and set it on the dialog. Children inherit it, and the family and other attributes stay as they are. I prefer this to scaling every width from font metrics because it is far smaller and matches what the layout was designed for. A test should check that the dialog's font point size equals the layout value and that child views inherit it.